Listing readers fetch each shop page only once, so a transient HTTP error drops that page's products. Failed pages should be retried with a short back-off before each new attempt. Stopping a job must still end any pending wait at once, so a cancelled run is not left sleeping.

Right now CancelToken only offers wait_while_held(), which blocks on released_ until the token is released or cancelled. There is nothing that waits a bounded time and still wakes on cancel. A plain std::this_thread::sleep_for in the reader's retry loop would keep a stopped job alive for the whole back-off. So I'm adding pause_for(most) on the token. It waits on the same mutex_ and released_ condition with wait_for, using cancellation as the predicate, and returns false when cancelled. That works because cancel() probably already notifies released_ to wake holders, but I should check that it does. If the thread has no token, pause_unless_cancelled just sleeps for the given time and returns true.

The test should pin down a few things. An hour-long pause on a thread that has a CancelScope must return false soon after another thread calls token.cancel(). A cancel that lands before the wait begins must also make it return false, which the predicate covers. With no token, a zero-length pause returns true.